When a global hot key is pressed while Super is held, the grabber tells the session only that "keys were taken" elsewhere. It never says which key that was, and it never says when the key is released. The session then marks every key that is down at that moment as pressed elsewhere. That mark can go stale if a release goes somewhere we don't see. Keys can then look stuck or get misattributed in our windows. The session should be told which hot key went down into the grab and when that same key is let go, wherever the release arrives.

Right now X11HotKeyGrabber takes a no-argument m_keysTaken callback. It calls it inside the run_guarded block after each grabbed press. The session answers with context.keysPressedElsewhere(), which presumably gathers whatever the server reports as down. Releases are handled quietly. In rawKeyArrived, and in handleXEvent's branch for held keys, the key code is just erased from m_held. Nothing outside the grabber learns that the held hot key is gone. The HeldKeys side therefore keeps its "elsewhere" set with no way to shrink it except keyboardLeft.

I'll switch the callback to carry the X key code and a down flag, stored as m_heldChanged. A press reports (code, true) where m_keysTaken used to fire, so repeats report again as well. I'll route both release sites through a single letGo helper. It finds the code in m_held and returns early if the code isn't there, so a release of a key we never held produces no report. It erases the entry and reports (code, false) under run_guarded, since user code may throw. I'm choosing a per-key signal over asking the server for the full key state again on each event. The grabber already knows exactly which key it owns, and the comment above the held-key branch explains why later events for that key may carry no Super.

Elsewhere, DesktopSession wires the callback to context.hotKeyHeld(key, down). HeldKeys gains downElsewhere for single keys. keysDownElsewhere becomes keyboardCame, which clears the elsewhere set before refilling it, because an old entry may be stale. The header comment and the parameter type change to match. Tests should cover four things: one true per press, including repeats; exactly one false at release, whether it arrives through the XEvent filter or through raw input; no false for keys that were never held; and a release after Super is let go first still reporting false.